Several sources, this test file among them, were formatted for a wider line length than the project now uses, so some lines run past the limit. A formatting check or a reformat-on-save then flags these files or rewrites them, which adds noise to unrelated reviews. I want every affected file laid out the way the formatter lays it out at the narrower width, with no change in behaviour. The expected card frame sequences in these tests must stay exactly as they are, byte for byte and in the same order, so the tests still check the same thing.

The tests in this file compare the output of ApplyFrames and RenderSetToCard against literal CardFrames lists: open, reset, effect, steady and close frames in a fixed order. Several of those expected lists were wrapped for a wider column, so their first continuation line runs well past the narrower limit. Examples are the idle apply case with a cycling front and blue rear, the "both zones cycling" cases, and the dark rear under rear "~". The same problem shows up elsewhere. In CVemraDlg::OnPageCommand the Zone initialiser is too wide. So are the SendCardFrames calls in OnZoneSwitch and OnApply, and a handful of dialog test lines, including trailing comments that were aligned to the old width.

Nothing here is a logic problem. The cause is only the gap between the current width and the one the code was formatted for. So the right fix is to run the project's formatter over the affected files at the new width and accept its output. I don't want to hand-wrap lines, because the formatter would undo hand edits next time and the noise would come back. I also won't lower the limit and then exempt these files. That just hides the same lines from the check.

Most wrap points simply move. In each over-long CardFrames list, one element (kRearSteady, kFrontSteady, or one F(0x08, …) frame) drops to the continuation line. The dark-rear turbo case is different. Its first list line, which begins with F(0x09, {1, 0, 0}), is too wide even with the list pushed to the usual column. The formatter will probably break right after the EXPECT_EQ open paren and indent both arguments by four spaces instead of aligning them to the paren. That looks unlike its neighbours, but it is still what the formatter produces. In the dialog tests, a range-for initialiser list also moves onto its own line. A one-line for with an EXPECT_EQ body splits its body onto the next line. The trailing "// red" comments shift left because the alignment column is narrower now.

I have to be careful that no token changes. The byte values matter: 0x0D, 0x3D, 0x7F and the mode and speed numbers inside each F(…) call. So does the order of frames in every list, because each test checks an exact sequence sent to the card. After the reformat I'll compare the token streams of the old and new files, or just diff with whitespace ignored. That diff should be empty apart from line breaks and indentation. The same check goes for the dialog source, where the ternary choosing between FrontSwitchFrames and RearSwitchFrames only gains a line break. The Zone aggregate keeps its field order of colour id, cycle id, palette, swatch, paletteOpen flag, then colour reference.

Other files probably have lines that are also too long at the new width. I need to run the formatter across the whole tree, not only the files I already know about. Otherwise a later unrelated edit will drag these reflows into its review. If the formatter config does not carry the new width yet, it needs updating at the same time, so that a second run makes no further changes.

No new test is needed because behaviour does not change. What the existing suite has to confirm is that every CardAccessoryFrames and VemraDlgTest case builds and passes exactly as before. Running the formatter a second time over the result should also change nothing. The frame-level tests are the ones that matter most here, since a dropped or reordered element would turn up there as a mismatch in the expected sequence.